When the simulated module is set as held by another process, only the gadget on the bus right now gets that setting. After an unplug and replug, the new device claims normally. The busy state should last across every plug, so tests and the simulator's busy option keep reporting EBUSY.

Today `runUsb` and the end-to-end test reach through `port->gadget()` and call `setHeldElsewhere(true)` on whatever `UsbGadget` exists at that moment. `plugLocked` builds a fresh `UsbGadget` from `identity_` on every plug, and that fresh gadget never hears about the busy state. So the setting is lost as soon as the module is pulled out and plugged back in. Setting it on the gadget also fails if `gadget()` returns null because nothing is plugged in.

I plan to give `UsbModulePort` a `heldElsewhere_` flag guarded by `lock_`, set through a new `setHeldElsewhere`. That call also updates `gadget_` at once if a gadget exists. `plugLocked` then copies the flag onto each gadget it creates, before `bed_.plug`. This mirrors how `replugSerial_` is kept, so the port owns the state instead of callers. Both callers change to use the port method; `runUsb` can simply pass `options.usbBusy`. A test should check that claims still fail with EBUSY after a pullOut followed by setPresent(true).